Saving the chat database computes a fingerprint for every non-empty chat history on every save, and today that is done by handing each history to the shared worker pool as its own task. A fingerprint is a cheap walk over the messages, so with many chats the cost of scheduling and waking the pool for each one can outweigh the work itself, and saves get slower as the chat count grows. Saves should still spread the fingerprinting across the pool, but with dispatch overhead that does not grow with the number of chats.

Right now prepareHistories collects the non-empty histories into nonEmpty, submits one WorkPool task per history that returns a Fingerprint, and later awaits each future while building the candidate rows. Each task is tiny, and the comment above the loop already says fingerprints cost far less than serializing and encrypting. So the per-task submit, the wakeup and the await are probably the dominant cost when there are many small chats.

I want to split the work into at most pool.size() + 1 parts, capped by nonEmpty.size(). Parts 1 and up go to the pool and the calling thread runs part 0 itself rather than sitting idle. Each part strides through the indices (i = part, part + parts, …), which spreads large and small histories roughly evenly without having to measure sizes first. Results go straight into a preallocated digests vector indexed like nonEmpty, so no two parts write the same slot, and the row-building loop just reads digests[i]. If nonEmpty is empty, parts is zero, nothing is submitted, and part 0 is skipped.

The tasks capture this stack frame by reference, meaning digests, nonEmpty and the lambda itself. If fingerprint throws on the calling thread, or pool.await rethrows, the frame must not unwind while workers still touch it. So I add a small guard whose destructor waits on every valid future before the scope ends. I still call pool.await on each future so that exceptions propagate as they did before. I also need algorithm for std::min. A test should check that fingerprints and the resulting batch match single-threaded results for counts of zero, one, and more chats than workers.